When a list window is filtered, its commands still treat the rows the filter hides as if they were there. The current row can stay on a hidden record after filtering or after the reload that follows a delete. Delete and Modify stay enabled when the filter shows nothing, and can then act on a record the user cannot see. Under a filter, every command should act only on a shown row the user picked. With no row shown, Delete and Modify should be disabled and do nothing. Lifting the filter should make the rows available again.

Today the generic list form works out whether there is anything to act on by comparing `Rows()` with `FixedRows()`. `SetButtonState` enables Modify and Delete whenever any data row exists. `AccionEliminar` only refuses when there are no data rows or `RowSel()` falls in the fixed rows. The `GotFocus` handler and `AccionCancelar` move the selection to the first data row by index. None of these look at whether a row is hidden, and the filter works by hiding rows, so hidden rows count as present. If the first data row is hidden, the focus and cancel paths land the current row on it. A filter that hides everything still leaves both buttons on, and Delete would act on whatever hidden row `RowSel()` still points to.

I don't want to change the filter so that it drops rows from the grid. Lifting it (probably command 10) has to bring them back, and the reload after a delete has to keep it, so the rows stay in the grid and stay hidden. The fix is to treat a hidden row as absent everywhere that asks "which row" or "is there a row". I'll add `primeraFilaVisible()`, which returns the first data row that `RowHidden` reports as shown, or -1 if there is none. `SetButtonState`, `GotFocus` and `AccionCancelar` will use it in place of `FixedRows()`. `AccionEliminar` additionally refuses when `RowSel()` is hidden. `PosicionarseGrilla`, which runs after `SimularFiltrar` in `CargarGrilla`, also needs to keep the current row off hidden rows. I'll check how it picks its target. I'm also adding a small `navegando()` helper for the repeated "state is 0" test.

Edge cases the test has to reach are these. After filtering, the current row must move from the now hidden first record to the first shown one. Deleting one shown row reloads the list, and the current row must land on the remaining shown row, not on a hidden one. Deleting the last shown row leaves the grid empty of shown rows while hidden ones remain. At that point a click in the blank area below the rows, the Delete and Return keys, and commands 4 and 5 must all do nothing. That means no message box, the state stays "0", and the table keeps its rows. I read 4 and 5 as Modify and Delete, because those are the two actions whose enabled state I check.

The test opens list type 9 and types "s" into the filter box, which is control 11. It expects exactly Industria and Servicios to show, with Industria current. It clicks Servicios, presses Return and expects modify state "2" with Servicios in the text field, then cancels. Next it clicks Industria and deletes it, and checks the table, the reloaded grid and that both buttons are enabled. It deletes Servicios and checks that the buttons go off and that the inert actions change nothing. Finally it lifts the filter and expects two rows shown with both buttons back on.

Separately, the gold selection setup is moving into a shared `ui::setGoldSelection`. The existing test that checks dark letters on the gold marked row currently grabs the viewport and scans the cell's pixels itself. I'm moving that scan into a test helper, `grid::paintedCell`, which reports the cell's background and its darkest pixel. The test can then simply assert `#ffd700` and a lightness under 64, and other grid tests can reuse the helper.

The new test relies on `filaDe`, `columna` and `columnaGrilla` helpers and the `dialogos.mensajes` recorder already in the fixture. I still need to check that `filaDe` returns the grid row index for a shown text, so that clicking the cell's centre hits it.